When the window's web process dies during a backup run, the page that comes back depends on progress that was recorded when an event was emitted, not when the page actually received it. If the run ends while no page is alive, the new page never learns that it ended. If a page keeps dying, the window shows only a generic give-up message. Tracking is also tied to backup runs and to when their call was answered.

The wanted outcome:
- A revived page gets the latest progress, or a starting state if there is none yet.
- After a run that ended unseen, the revived page gets the ending exactly once.
- The window always knows whether work is still under way.

Right now `QueueEventSink::emit` calls `runs_->note(name, payload)` on whatever thread emits, and only then posts the event to `MainQueue`. So the run's progress is recorded at emit time. Between that note and the page there is the queue, the batching in `drain`, and `webkit_web_view_evaluate_javascript`. Any of them can drop the script: `no_page_` after a crash, a missing view, or an evaluation that fails because the web process died. The note cannot tell a payload the page heard from one that was lost. Separately, the end of a run is inferred from the held reply being answered, through `when_answered` and the `answered` callback in `Held`. That callback fires from `answer` and from `detach` alike, so it knows little about what the page actually saw.

I want one record of work under way that the queue owns and feeds in order. The sink gets `work_began(event, starting)` and `work_ended(event)`. `EventSink` declares these with default no-ops, so sinks without a page ignore them. They post `WorkBegan` and `WorkEnded` items into the same deque as the events. Because the marks travel through the queue, a run's begin and end stay ordered against its progress events, whichever thread posts them. That is the reason I don't update the tracker directly from the caller's thread, as `note` does today.

In `drain`, each event folded into the batch script goes through `work_.sent(name, payload)`, which returns a number, 0 when no work is tied to that event. I keep an (event, number) pair only when the number is nonzero and `script_for` produced a non-empty part. The pairs ride along with the shared pointer in a small `InFlight` struct, which a `unique_ptr` frees in the completion callback. Only when `webkit_web_view_evaluate_javascript_finish` returns a value do I call `work_.heard` for each pair. A failed evaluation, or a script never sent because of `no_page_` or a missing view, leaves the payload unheard, so the next page to subscribe can still be handed it. Replies and marks stay single items. The batching loop now gathers only Event and Callback kinds, so a mark in the middle of a batch splits it. `mark` applies the began or ended mark and calls `work_hook_` only when `work_.any()` flips. The window can use that hook to decide what its own face shows when it gives up on a dying page.

With this in place, `when_answered`, `Held::answered` and their calls in `answer` and `detach` go away. The sink loses its `RunProgress` and takes just the queue. Whatever built `QueueEventSink` with a `RunProgress`, and whatever registered `when_answered` for backup calls, probably in the commands or window code, still needs a look. The backup layer has to emit the work marks itself. The subscribe path, where `listen` hands the latest or starting payload, has to read from `work()` too.

A few edge cases need care. A payload that `script_for` renders empty should not count as heard. A page that dies mid-evaluation may never call back, and that payload must stay unheard. The hook must not fire for a second nested begin, or for an end while other work remains. `heard` takes the number from `sent`, so an older batch finishing late presumably can't override newer state. That depends on `WorkUnderWay`'s comparison, which I still need to check.

The revival test should cover the following:
- Killing the web process mid-run gives the new page the latest progress as it subscribes, or the starting payload before any progress exists.
- Ending the run while the page is dead hands the end to the next page exactly once, and not again to the page after that.
- A page that keeps dying gives way to the window's own face, whose labels state what is true of the run.
- A page that comes back is actually drawn, checked by the block of colour in the test page.